The FastFirObject band-pass filter names its history and design reset methods Reset and Clear. Other DSP objects now use lowercase reset/clear, so callers see two spellings. The filter should follow that convention, and its tests and callers should keep compiling and behaving the same.

Today FastFirObject exposes Reset, which zeroes the FFT buffer and the pending output so the next block starts from an empty history, and Clear, which also restores the initial band and zeroes the coefficients. The demodulator already calls reset() on its deemphasis stage. I am also giving the filter configure and a span-based process, and these read better next to lowercase names. Renaming Reset to reset and Clear to clear keeps behaviour identical. Clear's internal call to Reset becomes reset, and configure calls clear before designing, so a configured band starts with an empty history.

Every caller has to move with the rename. The DemodulatorObject call sites and this test both use the old names. The test only needs the spelling updated. It should still pin down three things. After reset, the filter matches a fresh filter on the same band. After clear, it outputs all zeros. After clear and a redesign, it matches a new filter.